In a narrow window the chart view adds a horizontal scroll bar, but two things go wrong. The chart can still be laid out narrower than it needs to draw all its tracks, axes and buttons. The scroll bar also sits over the bottom of the chart and hides the time axis' buttons. The chart should never be narrower than it can draw. When the scroll bar is showing, the whole chart, bottom edge included, should stay visible above it.

Today LayOutChart takes the minimum width only from the track count: kMinWidthFourTracks for four or more tracks, otherwise kMinWidthTwoTracks. It ignores what the chart itself reports through graph_->LeastWidth(), so long axis labels or extra buttons can push the real need past those constants. The canvas height is the full scroll_->height(). When the bar is forced on, its height comes out of the viewport but not out of the canvas, so the canvas is taller than what is visible and its bottom strip, where the time axis' buttons are, ends up under the bar. I will take the larger of the track-count constant and LeastWidth(). I will decide whether the bar shows by comparing scroll_->width() against that width. When it shows, I will subtract horizontalScrollBar()->sizeHint().height() from the height. That decision has to rest on the outer widget's width, not the viewport's, because the viewport already shrinks once the bar appears, and deciding from it could flip between layouts. The scrolls flag drives both the bar policy and the height, so the two stay consistent. The height stays clamped at 1 or more.

The test for the narrow window should check that the chart is at least LeastWidth() minus the 10-pixel margin wide, and that its height does not exceed the viewport's. Separately, JobHeader now keeps dial names whole, so the comment in ApplyHeader about nine-character dial names is stale and needs trimming.